When the photo library folder can't be opened, keepframe prints a generic macOS-style message about Full Disk Access or Photos permission. That is useless for the folder-based library. The refusal should instead say which folder was tried and why it failed, for example that the directory is missing or is not readable. It should also cover the case where KEEPFRAME_LIBRARY and HOME are both unset. Users can then fix the setting themselves.

Right now FolderLibrary::authorizationStatus opens options_.root with opendir. If the root is empty or opendir fails it returns Denied, and the reason is thrown away. The caller then only has errAccessDenied, which still tells the user to visit System Settings. I want the reason kept. So I'll add a const accessProblem that returns an optional one-line message. An empty root gets a message saying KEEPFRAME_LIBRARY and HOME are both unset. An opendir failure gets a message naming the root and errnoText(errno). I include cerrno and base/error.h for that. Success returns nullopt. authorizationStatus then derives Denied exactly when a problem exists, so the two can never disagree.

I'm not changing AuthorizationStatus to carry text, because the platform interface is shared. Instead, mustAuth gets a hook that main sets, using the library that installFolderLibraryFromEnvironment now returns. After the fixed error line, mustAuth prints the problem line. The fixed message itself gets rewritten for folders, and the bridge test expectation changes with it. Tests should cover an unreadable path and a non-directory path, check that the folder name appears, check that errno is read straight after opendir, and check that an authorized library produces no extra line.